The exports misbehave when called with values no installer would pass. Someone running the DLL through rundll32 puts an instance handle and a show flag where the string size and stack pointer belong. Today a string size of zero or below still pops the argument and pushes an empty text. Oversized sizes near the int maximum are not refused either. A small non-null stack pointer such as 1 gets dereferenced. Such calls should leave the stack untouched, read nothing through a low pointer, and return quietly.

Right now every helper that touches the stack, including popArgument, dropValue and pushText, takes pluginContext().stackTop and checks only for null. A stack pointer of 1, which is rundll32's show flag, passes that check and gets dereferenced. On the size side, the current test pins that sizes 0, -1 and INT_MIN still pop "abc" and push "". So an unusable size consumes the caller's argument anyway. Sizes above the maximum, up to 0x7FFFFFFF, are not refused in the frame either, and arithmetic on those near INT_MAX is probably fragile.

I want one gate, callStack, that returns the stack only when it is usable. That means the pointer is at or above 64 KiB, since Windows never maps anything lower, and stringSizeFits accepts the size. The three helpers go through callStack instead of reading stackTop directly. A refused call then pops and pushes nothing, and each export runs with empty arguments. pushNode itself also has to return false for such sizes, so callers that push directly are covered too. I still need to check that stringSizeFits rejects everything from kMaxStringSize + 1 up to INT_MAX while accepting kMaxStringSize exactly.

The test replaces the empty-text expectation. For 0, negatives, kMaxStringSize + 1 and 0x7FFFFFFC through 0x7FFFFFFF, echo, dummy and the four catalogue exports must leave {"abc"} in place, and pushNode must refuse. kMaxStringSize itself must still echo "abc". A second test walks every address below kLowestStackAddress through echo and dummy. It uses a few sample addresses for the file-touching exports to keep it quick. The fuzz harness should pass any int as the call size and step through low addresses for capital letters.